When a modeless dialog's template is missing from the resource library, creating the dialog fails, but the run does not notice and goes on to show the window and wait in the host's event loop. A run that waits on after a failed event call can then wait for a close value that no window will ever post. Such a run should end straight away and answer Cancel, without running any OK, Cancel or other event handlers.

Today RunModelessDialog calls dialog.Create with settings.templateId and ignores what it returns. It then shows the window and enters the loop. When waitOnEventFailure is set, a failed event call does not end the wait, so with no window the loop has nothing to leave it by. The fix is to check the result of Create and return 2 at once, which is what the loop would have answered for a cancel anyway. The header comment on RunModelessDialog also needs to list "could not be created" as a reason for answering 2. I could instead make the loop notice that the window is gone, but stopping at the point of failure is simpler and never touches a window that does not exist.

To test this, the test dialog's hard-coded template 100 has to become a parameter. TestDialog takes the template id, and Run passes it both to the dialog and to settings.templateId, keeping 100 as the default. I add a new export that waits like RunWaiting but uses template 999. The test should check that the run returns 2, that the transcript notes the missing template, that the "no user action left" message never appears, and that none of the step handlers run.